The 2 MB huge-page size is written twice: once as a named value that only exists on Linux, and once as a bare literal in the store size check inside `new_store`. The two can drift apart. The size check should rest on the same figure the Linux mapping uses and sit beside it. The comment explaining the huge page is also muddled and should say plainly what the page saves.

Right now `huge_page` is defined only under `__linux__`, inside the same conditional that supplies a fallback `MADV_POPULATE_WRITE`. Because the check in `new_store` has to compile on every platform, it cannot use the named constant and spells out `std::size_t(2) << 20` itself. Someone who changes one copy may not notice the other.

I'll make `huge_page` unconditional and move the `static_assert` to file scope right after it, so it checks `sizeof(Store)` against the named value. The Linux guard then only needs to cover the `MADV_POPULATE_WRITE` fallback, which becomes one `defined(__linux__) && !defined(...)` test. On other platforms the assert now uses `huge_page`, so the constant should not draw an unused-variable warning there; still worth confirming in a non-Linux build. I'll rewrite the comment so it says what the huge page gives: one page to set up instead of 393, one address translation covering the pair records, and the pages requested in one call. Behaviour does not change. A build on both Linux and a non-Linux target is the real check, and the assert still has to hold.